The private test slots in the form contents test class use lowerCamelCase names (contents, items, optionTips, startValues, tabOrder, hideAndCloseBoxHide and their _data companions). The rest of the file names functions in PascalCase, as with ShowActive, Find, TabWalk and Sorted, so the test methods stand out as inconsistent. They should follow the same PascalCase style. QtTest reports and selects test functions by slot name, so anyone who runs a single test from the command line will need the new names. Test behaviour and coverage must not change.

Today the FormContentsTest class declares eleven private slots: six test functions and five data functions. Each data function is named by appending _data to its test function. QtTest finds these through the meta-object system. Every private slot whose name does not end in _data, other than the reserved ones, becomes a test function, and a slot called X_data is treated as the data provider for X. The slot names are also the names shown in test output and accepted as arguments when running one function on its own. The helpers the tests call, such as ShowActive, Find, TabWalk and Sorted, are all PascalCase. The slots are the odd ones out.

The fix is a pure rename. Each test slot gets a leading capital, and each data slot keeps its _data suffix on the capitalised base name, so contents_data becomes Contents_data alongside Contents. The pairing is the part that matters. If I renamed Contents but left contents_data, QtTest would stop linking them. The test would run with no data rows and QFETCH would fail, while the leftover data slot would never be called. So I rename each declaration and its out-of-class definition together, and keep the _data suffix exactly as it is, in lower case.

I could leave the slots in Qt's usual lowerCamelCase and treat test slots as an exception to the house style. The file's own helpers already show the convention, though, and mixing two styles in one class makes it harder to read. Nothing in QtTest needs lowerCamelCase for ordinary test functions. Only the reserved slots do: initTestCase, cleanupTestCase, init and cleanup must keep their exact names or QtTest silently stops calling them. This class declares none of those. They probably live in FormsTestCase, which sets up forms_, and they must not be touched by any broader rename across the test suite.

The bodies stay as they are. The QTest::addColumn names such as "form", "caption", "walk" and "hide" are the keys QFETCH looks up, and they stay lower case. They are column names, not slot names, and renaming them on one side only would break the fetch. The newRow tags such as "Description" and "RoadAppr" also stay the same. Comments above OptionTips and HideAndCloseBoxHide describe behaviour rather than naming the slots, so they need no edit.

Outside this class, I still need to check for anything that calls these tests by their old names: CTest entries that pass a function name, CI scripts, documentation, or a QSKIP/blacklist file that names them. The QTEST_MAIN line and the moc include at the bottom of the file name the class, not the slots, so they should be unaffected. Other test classes in the suite probably need the same treatment for consistency, but that is a separate check.

To verify, I would list the functions the binary reports with the -functions option. It should show the six PascalCase test names and no _data entries, since QtTest never lists a _data slot as a test function of its own. A full run should then report the same number of data rows per function as before, for example every row of Contents and TabOrder, with every test passing. Running one function by name, such as TabOrder with a row tag like Description, confirms that the new names work from the command line.